Folders named in scripts that Windows-1252 lacks, such as Cyrillic, Greek, Polish or Chinese, do not work with the program's open and save dialogs today. The program holds paths in that code page, so the missing characters become question marks. The dialog then cannot open in such a folder, and the path the user picks there no longer matches anything on disk. Users whose folders carry such names cannot open or save their files through the dialogs. What is wanted is that the dialog opens in the folder as it is named, and that the file chosen there comes back to the program intact, so the file system finds it again.

The program keeps text, including paths, as a `String` in Windows-1252. The file dialogs `TOpenDialog` and `TSaveDialog` take `InitialDir` and give back `FileName` in that form. Plain `platform::utf8ToCp1252` turns every character outside the code page into '?', so "Папка" becomes "?????". Once that happens the name is lost, and neither the dialog nor the file system can find the folder again. Switching the whole program to UTF-8 strings would reach far beyond the dialogs. Replacing characters with look-alikes would still lose the name.

The approach I am taking keeps names from the file system whole inside the same `String`. Characters the code page has stay single bytes. Each character it lacks travels marked, as a 0x81 byte followed by its UTF-8 bytes. `platform::ansiPath` builds such a string, `platform::nativePath` gives the real path back, and `platform::hasForeignCharacter` tells whether any marked character is present. The dialogs then need to hand `InitialDir` to Qt through `nativePath` and return the chosen file through `ansiPath`, rather than through the plain code-page conversion. That dialog code still needs a look to confirm that every path crossing the boundary goes this way.

The dialog test should drive the real Qt dialog. I uninstall `DialogRecorder` for the duration so the real dialog appears, then reinstall it afterwards. A 20 ms timer finds the modal `QFileDialog` and records the directory it opened in. It sets the name in the `fileNameEdit` field as a user would type it, then accepts. If no dialog appears, or the accept does not close it, the timer rejects after 500 ticks so the test cannot hang. For each of "Папка", "Φάκελος", "Łódź" and "資料夾" I create a folder under a per-process temp base containing a `plan.vkm`. I run both dialogs: opening picks that existing file, and saving picks the new name "neu.vkm".

Each run should check three things. The opened directory must equal the native folder path. `Execute` must report a choice. `nativePath(FileName)` must equal the folder plus the picked name. I also check `hasForeignCharacter` on the returned name, so a result that only happens to round-trip cannot pass. The temp base is removed at the end.